The messages an encode job writes into a row's reason and the log are fixed English text. That covers a missing ffmpeg, an unset or missing destination folder, an output that would replace its input, an unknown format, a crash, an exit code, an unreadable font, no output written, a failed rename and the closing lines. The rest of the interface is being made translatable, so these sentences should follow the user's language too. The status words that scripts read (OK, Error, Stopped) must stay exactly as they are.

EncodeJob builds every user-facing sentence with QStringLiteral. These are the checks in start(), the launch note "Commencing processing...", the reasons in onProcessError and onProcessFinished, the checks in checkOutputs and keepCopy, and the closing lines in finishIfEnded. Nothing passes through a translator, so a translated build would still show these in English inside the log and the row reasons. BatchEngine and StampPreview are getting the same treatment, and the main window is starting to use tr() for its actions.

There are two kinds of string in this file and they must stay apart. The status argument to endCopy and halt, such as QStringLiteral("Stopped") and QStringLiteral("Error"), and the comparison against "OK" in closingOf, are machine words. The main window now maps them through a statusCaption helper, and its comment says scripts read the engine's words, so these keep their English literals. Only the explanatory reasons and log text get translated. I also leave the displayed command line alone, and the text from readableReason(m_lastErrorLine), since that comes from ffmpeg.

For the mechanism I use QCoreApplication::translate with an explicit "EncodeJob" context rather than tr(). BatchEngine and StampPreview use the same pattern with their own class names as context, so lupdate groups everything consistently. A literal context also reads the same inside the captureless closingOf lambda as in member functions, and it doesn't depend on how the class declares its meta-object. That means adding the QCoreApplication include. Some messages now share source text with other contexts: "the row was removed" and "Processing failed: " also appear in BatchEngine, and the font message and its "cannot be read as a font" and "does not exist" pieces appear in StampPreview. Each context gets its own entry, so translators will see them more than once. I accept that to keep each class's messages self-contained.

Several edge cases affect translators. Placeholders stay as %1, %2 and %3 with .arg() applied after translation, so word order can change. The font message splices a translated fragment into %2, which still works but ties the fragment's grammar to the sentence. "\nCommencing processing...\n" carries its leading and trailing newlines inside the source string, and the log layout depends on them. "Processing failed: " keeps its trailing space because copy.reason is concatenated after it. The redo message "Not kept from the shared run (%1); made again on its own." now takes .arg on a separate line. The behaviour is unchanged, but it is worth checking that the placeholder survives.

While touching these lines I let the formatter reflow the surrounding code. That covers the QtConcurrent::run calls in start() and checkOutputs, the condition in onStallTick, and the one in finishIfEnded. None of this changes behaviour. Outside this file, the translation sources need regenerating so the new EncodeJob context appears. Any place that compares against these reason texts probably still needs a look, because with a translator installed they will no longer match English.

For tests, with no translator loaded, translate returns the source text, so existing expectations on reasons and log lines should hold byte for byte. That is the first thing to pin down. I'd also pin that row statuses reported for a missing destination, a dropped row and a crash are still exactly "Error" or "Stopped". Finally, a test with a small translator installed should show a translated failure reason while the status string stays untouched.